The text-file decoding and encoding source, and a few files near it, no longer match the project's formatting rules. The includes are out of order, there is a stray blank line, one line runs too long, and one call is wrapped that should sit on a single line. Bring these files into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

The code is correct. What is wrong is its layout. The formatter sorts includes alphabetically, so "text/byte_text.h" has to come before "text/charset.h". There is a double blank line before the anonymous namespace closes. In decodeText, the early return for valid UTF-8 with a Chinese character or an accented Latin letter goes past the column limit, so its return statement moves onto its own line. The opposite happens in encodeText: the QStringEncoder construction for UTF-16 with WriteBom fits in the limit, so its wrapping comes out and it joins into one line. None of this changes any condition, so the heuristic that lets GBK win over accidental valid UTF-8 stays the same.

I am doing this by running the project's formatter, not by hand-editing, so the output is whatever the tool decides. The same pass touches other files. The initializer list in choosableEncodings gets the formatter's column alignment. The fuzz target's loop over choosableEncodings is split so its body sits on its own line. No test needs to change. The existing fuzzer and decoding tests should behave exactly as before, and the clean check is that a style check over the whole tree reports nothing left to change.